The analysis settings let the smoothing go down to 0 points. A cubic fit needs five points, so 0 or 1 makes every fit fail and leaves the derivative at zero. The analysis should never run with that little smoothing. Saved runs that used 0 or 1 from the start-up dialogue must still load.

Today kMinSmoothPoints is 0, so any smoothing from 0 up to kMaxSmoothPoints (499) counts as valid. The fit window is 2 × n + 1 points. A cubic needs five points, so n below 2 means every fit is refused and the derivative comes out zero. That is a silent wrong result, not a failure anyone sees. I am raising the floor to 2, the smallest n whose window holds five points. The upper bound stays at 499, which keeps the window inside the one-second block.

The start-up dialogue is specified to take 0 and 1, so I can't simply tighten every check. settings_in_bounds in the recovery code compares against kMinSmoothPoints, and with the new floor it would reject old recovered runs. I am giving it separate dialogue bounds of 0 to 499 instead. Other users of kMinSmoothPoints, probably d's smoothing adjustment, still need a look to confirm they should clamp at 2. Tests should check two things: a recovered run with smoothing 0 or 1 still passes settings_in_bounds, and 500 still fails.